The tests reach straight into the daily sheet window's generated members, such as Form1->MainMenu, to find menu items. Every rename or layout change to that window breaks many tests. Tests should reach the sheet's menu through one shared test-side helper instead.

In this test, the timesheet-from-menu case looks up the menu action by calling menuItem on t.program->Form1->MainMenu and then drives the PieceworkTimesheetWindow modal with it. That ties the test to the member name MainMenu and to Form1 being the sheet. Several other test files are moving to a shared sheet page object for the same reason: they swap direct calls like Button6Click, CurQuery and CBox1 for helper methods. This file should match them so the sheet's internals are described in one place.

The smallest fitting step is to include the shared sheet-page support header and ask that page for its menu bar. I still call menuItem with the same path, because the test is about what the menu action opens, not about how the menu is found. I leave TestProgram, activateSheet and the Form27 window reference as they are. The test should still pin down that the action exists (QVERIFY(item)) and that triggering it shows the timesheet window. I should check that the helper's menu bar is the same one activateSheet puts up.